The restore request takes two inventories of the input to learn what the rewrite dropped: one itself, and one inside RestoreFeatures. That work is needless. The reply's "lost" list is also unwanted. The reply should carry only "ok" and "restored". "restored" must still name exactly the features the rewrite dropped that were given back.

Today the server's restore() calls MissingFeatures(TakeInventory(input), TakeInventory(output)) to get `dropped`. It then calls RestoreFeatures, whose Restorer::restore() computes the same missing list from its own TakeInventory calls. The input is inventoried twice, and the rewrite's output too. The cleanest fix is to let RestoreFeatures report the list it already computes through an optional out-parameter, `QStringList* lackedBefore`, defaulting to nullptr so existing callers are untouched. I considered returning a pair or struct instead, but that would change every caller's return handling for a value most callers don't need.

The list must be written before the early return on an empty list or mismatched page counts. Otherwise callers would see nothing in exactly the cases where restore does nothing. The header comment needs a line on the new parameter. The server then drops its own inventory. It drops the `lost` parameter and the "lost" JSON field, and keeps `lost` only locally to work out `restored`. The protocol comment changes to match. A test should check that `restored` equals the dropped features minus what still lacks, including the mismatched page-count case.